After I close the joint calculator window, the activation goes to the Menu window rather than to the PIT37 form window I was working in. That form's toolbar then disappears. Closing a window should return activation to whichever window was active before it, so the form toolbar comes back.

The main window's QMdiArea uses Qt's default activation order, which is creation order. When a subwindow closes, Qt activates the next window in that order. Here that is the Menu window, because it is created first. The subWindowActivated handler then probably shows the toolbar for the Menu page, so the PIT37a form loses its toolbar. The natural fix is to set QMdiArea::ActivationHistoryOrder in BuildCentral. Qt then goes back to the window active before the closed one. This beats remembering the previous window by hand in the calculator's close path, which would miss every other window that closes. I'll put a comment next to the call explaining why it is there, since the Menu-first ordering is easy to forget.

The test opens a PIT37 set and opens the form through ActionPIT37. It then opens the calculator through ActionRazemOsobno and closes it with JointWindow()->CloseWindow(). Last, it checks that ActivePage() is the PIT37a page and that FormToolbar() is visible again.